When the simulated meter display shows a piece count, the reading goes through the same auto-ranging as speeds, so a count can appear with a decimal point or fractional digits. Counts should show as whole numbers padded to five digits, while speeds keep all the decimals that fit.

Right now `reading()` always builds its digits with `MeterScenario::autoRange(value)`, whatever `unit` says. For speed readings that is fine, because they should use every decimal place the LCD allows. A piece count is not a fractional quantity, though. Auto-ranging can still place a point or show a value like 12.000, which no real counter display would do. I'll branch on `unit == kCount` and build a `Digits` by hand: the text comes from truncating the value to `qint64`, left-padded with '0' to five characters, and `pointAfter` is 0. I'm assuming 0 means no decimal point, but that needs a check against how `LcdImageOf` reads it. Every other unit still goes through `autoRange`.

There are edge cases. Truncation drops any fraction instead of rounding it. `rightJustified` without truncate leaves counts above five digits longer, so it is probably worth checking what the LCD does with a longer string. A negative count would put a '0' ahead of the minus sign. The `clock` reformat is only a whitespace change. Tests should check that a count like 42 renders as "00042" with no point, and that a speed reading still matches what `autoRange` produces.